The style sheet has three problems. When no line is selected, its style list is blank, so nobody can tell which style a newly added line will get. If the document lacks that style, the name should still appear, greyed, rather than nothing.

In longer languages such as German, the preset chip names are cut off.

The chip row should not show a horizontal scroll bar. It should still scroll when the chips don't fit, and tabbing onto a chip past the visible edge should bring that chip fully into view.

A line whose style is simply missing should still show an empty list.

Today, with nothing selected, the sheet builds its list under the name "style-1-" and leaves it with no current entry. That says nothing useful. What it should show is the style that the editor's addSubtitle would give a new line. The dependable way to learn that name in a test is to add a line, read its style, and then clear the selection again, rather than copying whatever rule the editor uses to pick it. When that style exists in the document, the list should select it, so currentText matches. When it does not, I want the name kept as the combo box's placeholder text with currentIndex at -1. The name stays readable, and the list does not pretend to have a selection it cannot hold.

The existing case where a line points at a style that is gone ("style-1-Gone") must not pick up that placeholder. There the list already sits at index -1 and editing falls through to the first style. A leftover placeholder would suggest a style that the line does not have. So that test should also assert that placeholderText is empty, which keeps the new behaviour confined to the no-selection state.

For the presets, the chip text is probably cut to a fixed width. That works in English, but German labels are longer. Each chip should be at least as wide as its text's horizontalAdvance under the chip's own font metrics. Checking every chip under the "de" locale catches any single label that is still clipped.

Wider chips mean the row can overflow a 300-pixel-wide sheet. A visible horizontal bar there looks heavy, so the row should be a scroll area with its bar hidden but its range still live. I'll give it an object name, "presets-strip", so the test can find it. The test should check that the bar is not visible while its maximum is above zero, which proves the content really overflows and can scroll. Without that, a hidden bar could simply mean nothing overflows.

Hiding the bar removes the mouse path to the last chips, so keyboard focus must do the scrolling. Whatever reacts to focus, perhaps an ensureWidgetVisible call, has to run when a chip gains focus through Tab. The test focuses the second-to-last chip, sends a Tab key, and asserts that the last chip has focus. It then maps the last chip's rectangle into the viewport and requires the viewport to contain all of it, not just part of it. Because layout may settle late, the test processes events after opening the sheet and before measuring anything. It also needs to include the scroll area, scroll bar and chip headers.